When a JAR's icon cannot be decoded, for example because memory runs out while decoding, the exception escapes the worker job that reads the suite summary. Any such failure should instead be recorded on that suite's row as an error, so one bad file cannot take the scan down.

Today ReadOne wraps only ReadSuiteSummary in the try block. The catch stores e.what() in summary->error, and the comment says this covers a code page the settings do not name. The call to TSuiteReader::DecodeIcon runs after the block, though, so anything it throws leaves ReadOne and with it the worker's job. Running out of memory while decoding is the likely case. What happens when the exception reaches the job boundary still needs checking, but probably it is nothing good. The simplest fix is to move the DecodeIcon call inside the existing try, so both steps report through the same error field. I do not want a second try/catch around the decode, because it would repeat the same handling.

If ReadSuiteSummary throws, the decode is now skipped and icon is left as the caller passed it. Before, the decode ran on the empty iconBytes of the fresh summary. I should check that callers are fine with that. The iconBytes.clear() and the return stay outside the try, so every path still clears the bytes. The catch comment should also mention memory. A useful test makes DecodeIcon throw, or feeds it an oversized image, and checks that ReadOne returns a summary with error set instead of propagating the exception.